The drawing code that builds our pictures and the window mockup works only in raw pixels, so everything comes out at 1x. We want the same pictures (captions, readout glyphs, logo mark, sample button, mockup) at 2x and 3x, with the layout numbers left as they are. Simply enlarging the 1x output gives blocky pixel-doubled art. Shapes must be rasterised at the finer resolution, and edges must stay as crisp as at 1x, not get k times softer. A scale of 1 must give the same output as today.

Today `Coverage` and `Canvas` are built from a width and height in pixels, and every operation works in those pixels. `Rasterize` samples the SDF at pixel centres (x + 0.5, y + 0.5) and turns the signed distance straight into coverage. `RasterizeSampled` does the same with n×n sub-samples. `Shifted`, `Blurred` and both `Draw` overloads take offsets and sigma in pixels, and `Canvas::Fill` hands pixel-centre coordinates to the paint. All the callers pass layout numbers such as 548×530, rectangle corners and text positions as if those were pixels. So the only way to get a 2x picture is to enlarge afterwards, and that is what I want to avoid.

I want two spaces. Callers keep working in logical layout units. The surfaces store physical pixels at logical size times scale. I'll bundle width, height and scale into a `Grid` value that both `Coverage` and `Canvas` are built from. `width_` and `height_` become the physical sizes, and `grid_` keeps the logical description so derived surfaces (`Shifted`, `Blurred`, `Alpha`) are made on the same grid. I considered having each caller multiply its own coordinates by the scale, but that spreads the factor through every SDF lambda and rectangle. Enlarging a 1x render with the existing `Enlarge` is simpler still, but it gives exactly the blocky result I'm trying to avoid.

The conversion happens at each boundary. `Rasterize` maps a physical pixel centre to logical coordinates by dividing by k, evaluates the SDF there, and multiplies the distance by k before the 0.5 − d clamp. That keeps the antialiased edge about one physical pixel wide. `RasterizeSampled` divides its sub-sample positions by k. `Canvas::Fill` gives the paint logical coordinates, so gradients set up in layout units still line up. `Shifted` and both `Draw` overloads multiply their offsets by the scale, so a shift of 2 stays 2 layout units. `Blurred` multiplies sigma by the scale, which also widens the kernel radius. `ArgbImage` sources are copied one-to-one into physical pixels, so the loaded pictures need to already be at the set's scale; `Flatten` works on a plain image, so it uses a scale of 1.

The mockup's private rectangle helper becomes `Coverage::FillRect`. It scales the logical rectangle, then clips it to the physical bounds, and the pixel-font glyph code needs the same thing for its one-unit cells. Some code computes smooth-step bands from logical distances, probably the sample button's hairline. Those bands would come out k pixels wide, so I'm adding `SharpStep`. It narrows the transition by the scale around its midpoint and reduces to `SmoothStep` when the scale is 1.

Callers have to move over as well. The mockup keeps a `Grid` built from the set's scale, its preview and frame canvases take that scale, and the readout advance divides a loaded picture's physical width by the scale. The logo mark and sample button read the grid from the canvas. The captions and glyphs build coverage on a grid at the set's scale. Anything else that reads `Width()` or `Height()` as layout units still needs a look.

Tests should check that scale 1 gives the same output as today for rasterising, blur, shift and draw. At scale 2, a `FillRect` of one unit should cover a 2×2 block, and a rectangle partly outside the grid should be clipped. A rasterised straight edge should still have about one physical pixel of partial coverage. A shift of one unit should move content by two pixels. Canvas-to-canvas drawing should land at scaled offsets.